Merging another sketch state is meant not to allocate once room has been reserved, but now that reservations go to the spare lists rather than the live list, the direct copy of a read-back profile into an empty sketch can allocate. Merging an empty state should also change nothing.

Today merge only checks for an empty incoming sparse list after the dense and the in-between branches, so an empty state can still reach the branch that folds the pending temp set into registers. That work is needless, and reserve_room now only reserves spare_words_ when codes are added or the state is dense, so the empty case may find no room. I want to return as soon as the other list is known to be empty, leaving the temp set as it is. The other case is an empty sparse_: it takes other.sparse by plain assignment into sparse_, whose capacity reserve_room no longer grows.

I copy into larger_spare() instead, as merge_list already does, then swap it into sparse_ and call drop_spares. A failed copy leaves sparse_ untouched. Tests should merge an empty state into sketches with a pending temp set, and read a profile back into an empty sketch after reserving, checking that nothing allocates.